The startup test only checks that the preselected neighborhood opens with its sims and that Save stays hidden. The demo player has no stored backup, so nothing checks the backups tree at startup or what happens when the player edits the neighborhood name. The test should give the player one backup of Pleasant Valley. It should confirm that the backup group is selected and opened, and that renaming updates the selector entry, marks the neighborhood dirty and shows Save.

The startup test opens N001 and checks the catalogue, the disabled neighborhood button and the hidden Save button. Then it closes the window and reads the saved NGBD setting. The demo game builder makes no backup folder, so tvBackups is always empty in this test. To exercise it, WriteDemoGame copies N001 into a timestamped folder, "N001 03-14-2026 101500", under the default Bramblesoft/NGBDs archive path.

With that fixture in place, the test finds tvBackups. It checks that the first top-level item is "Stored Backups" with exactly one child, that the current item is "N001 - Neighborhood Backups", that this item is expanded, and that its first child is the timestamped backup. I use ASSERT for the top-level checks because the later lines dereference currentItem and child(0), and those would crash if the tree were empty.

Next I select all of edtNgbdName and type "Valley of Hearts". The selector should then read "N001 : Valley of Hearts". The edit should make CurrentNeighborhood()->dirty equal 1 and show btnSave. Because the neighborhood is now dirty, closing will probably ask about unsaved changes. I set asker.answer to true before close() so the close goes through without saving, and the NGBD setting check that follows still applies. Other parts of the same work are the FillCharacterSelector(0) call after a load error and reading lot files into a separate Workspace so a damaged file adds none of its lots. This test does not cover either.